Several data-driven tests in the dialog tests pack each row's inputs and expectations into one string that is split on '|' and ' ', with '-' meaning "keep" and "cancel" as a magic word. A failing row then prints one opaque joined string, so it is hard to tell which field was wrong. New rows are also easy to get wrong. Each expectation should be its own typed column, so a failure names the exact value that differed. Dialog tests should also confirm that every dialog they expected was actually answered, including in cleanup, so a forgotten dialog is caught.

Today `newValue_data` puts the unit and the new top row in one string, "unit|line". The test splits it, then glues the suffix and the row back together to compare them. For the Escape row it appends the actual top row to the expected string, so that comparison can hardly fail in a useful way. `edit_data` goes further. One string holds the six values to set, with "-" meaning keep and "cancel" meaning go to each minimum and cancel. It also holds the six values shown with unit and type count, and either space-joined row values or a full line, chosen by whether it contains a comma. `setup_data` encodes the file, the obstacle, the boxes, OK or Cancel, the settings and the file contents the same way. A mismatch reports two long joined strings, and a reader has to decode the format.

I'll split these into typed columns. `newValue` gets a "unit" and a "line" column, and an empty line still means Escape. `edit` gets shown, set and values as QList<int>/QStringList columns, plus unit, types and top. An empty `shown` means the opening state isn't checked. An empty `set` means every box goes to its minimum and then Cancel. A set entry of -1 keeps that box. An empty `top` skips the top-row check. Sentinels like -1 are fine here because no box value in these rows is negative. `setup` gets before, inTheWay, set, ok, settings and after. A null QByteArray distinguishes "no file" and "not written" from an empty file, and `after.isNull()` now drives the expected message count.

Writing each edit row out in full would be noisy. The rows split into two families, so I'll use two small lambdas. `moves` only checks the resulting order of values. `shows` takes one entry line and checks what the dialog shows and what comes back. The values column for `shows` is just the shown value, `QString::number(shown[5])`. For the "day follows" rows the value is unchanged, so that holds. In `edit` I also have to keep the month-and-year-first order when setting boxes, so the day's maximum is right before the day is set. The saved-on-disk check stays, built from the rows in reverse.

The comparisons become direct. `QCOMPARE(opened, shown)` compares lists of ints, and `QCOMPARE(limits(window), settings)` needs `limits` to return something comparable with QList<int>. That probably holds, since it was iterated as ints, but it's worth checking. For `setup`, the mkpath condition has to match the old one. The folder is made when a folder is in the way, where the conf file should be, or when a settings file is to be written.

Separately, a test that sets up a dialog answer and never sees the dialog should fail instead of passing. I'll call `verifyDialogsAnswered()` in cleanup, commented as covering a test that forgot to. I'll also call it right after the `UserMessage` calls in the save-failed and plain-text tests, before comparing their results. There I capture `saveFailed`'s return value first so the verify runs before the QCOMPARE. The helper is presumably defined in the shared test utilities; I need to confirm it exists there with that meaning. The undo tests get the same cleanup, and use a shared `enterValue` in place of their local `enter`.

The tests should pin down the same behaviours as before. They cover the unit suffix and top row after a new value, row order after edits, and what the edit dialog shows: clamped values, the year capped at 9999, the impossible date shown, and the extra type for an unknown one. They also cover day clamping when the month or year changes. For setup they cover the settings and file after OK or Cancel, and one reported message naming the file when it cannot be written.